File names read from archives are printed as-is to terminals and logs. A name carrying escape sequences, a bell, the C1 control sequence introducer or malformed UTF-8 can retitle or clear a terminal, or garble the log. Names should print with control characters and malformed bytes shown as visible hex. Well-formed names, including accented letters and non-ASCII spaces, should print unchanged.

Names coming out of archives go straight to output, so whatever bytes the archive holds reach the terminal. I want a single escaping routine, EscapeName in base/Escape.h, for every place that prints an archive name. It writes each offending byte as \xHH with uppercase hex. Existing code already uses an Escaped helper, and it probably escapes every non-ASCII byte. That suits a diagnostic message but would break ordinary non-English names, so I'm not reusing it for display. The new routine decodes UTF-8. It escapes C0 controls, DEL and the C1 range U+0080–U+009F, and passes the rest through. A C1 code point is escaped as its two encoded bytes, so C2 9B becomes \xC2\x9B. Stray continuation bytes, invalid lead bytes like FF, and sequences cut off at the end of the string are escaped one byte at a time. Backslash is left alone so Windows-style paths read normally.

The test should pin each of these cases. Keep a plain path unchanged. Escape an OSC title sequence containing ESC and BEL, plus DEL and newline. Escape C1 CSI. Keep é and U+00A0 as they are, since the no-break space is not a control character. Escape an FF and a lone C3 lead byte cut off at the end. Escape an embedded NUL, which requires building the input string_view with an explicit length. Every existing call site that prints a name still needs to be found and switched over.